The programme-copy dialog defines its own enum for what a copy covers (all topics, one topic, one document). It then translates that enum by hand into the copy scope that the membership layer already defines. That means two parallel vocabularies for the same three choices, plus a ternary chain that has to be kept in step with the scope type. The dialog should speak the membership layer's own notion of copy kind directly, so there is a single definition.

Today each of the three copy buttons in TfmProgCopy calls copy() with a private What value. copy() reads the current topic key and then walks a ternary chain. It calls CopyScope::allTopics(), CopyScope::topic(topic), or CopyScope::document(topic, docKeyOf(*m_from.docs)). The What enum mirrors the kinds the membership copy already distinguishes. The chain is a mapping that could drift if a kind were added. The cleaner option is to pass CopyScope::Kind from the buttons and build the scope in one step from the kind, the topic key and the document key. That matches what the quest dialog's act() is also moving to with MemberScope. I'll have the header include the membership header so Kind is visible, and drop the private enum.

The main edge case is the document list. The old code only called docKeyOf(*m_from.docs) for a document copy. Constructing the scope uniformly now reads the current document key for every kind, even when the list may be empty. I need to confirm that docKeyOf on an empty RowSet is harmless, or at least does not throw. I also need to check that the CopyScope constructor and copy ignore the keys their kind does not take, and I'll note that in a comment. The early return when the target programmes or source topics are empty stays as it is. A test should check that each button produces a copy of the matching breadth. It should also cover that an all-topics or topic copy works with no documents listed.